The layout tables for models 250, 251 and 252 still key every byte binding by the name of a control in the old configuration window, such as ComboBoxTypeShl1 or EditTimeIn3. The rest of the model already speaks in stable dotted ids like loop1.type, so the tables, the parameters page and the tests all carry a second, unreadable naming that has to be translated by hand. Key the layout by the catalog's ids and drop the window-only rows: views of a whole byte, and hidden duplicate edits. Take which layout a model follows from the shared per-model setup, not from a hard-coded check.

Today kFields250 and kFields251 name each FieldDef by a window control string. FindField(model, control) matches on that string, and a helper, Is250Layout, returns true for 250 or 252. ParameterFields and ImageMap use it, and model 251 is checked separately. The parameters page needs both the control name and the id in each ParameterName row, and it keeps its own ModelShape table to know that 252 shows two loops and one output of 250's layout.

The cause is that the layout was written to mirror the old window, not the data. So it contains rows that are not fields. EditLevel rereads byte 122 as a number. Edit6 is byte 7 of model 251 as a whole. And model 251 binds EditTimeIn1 to 4 and EditTimeOut1 to 4 all to bytes 10 and 11, because one delay pair serves every loop. The test EveryLayoutRowIsAFieldOrAView has to excuse these one by one. I want each row to be exactly one catalog field, named by its catalog id. Then FindField takes an id, the catalog test can look each row up with FindFieldById, and the only allowed exception is 252 lacking the fields it hides.

For 251 I collapse the four delay edits into exit_time at byte 10 and entry_time at byte 11. I also give the remaining rows plain names: siren_time, rearm_delay, attempts, session_repeats, password, object_number, sms_attempts, voice_repeats, listen_time, and loopN.name at 512, 520, 528 and 536. The per-loop flags become loopN.auto_rearm, siren, sounder, output1, output2, tech_arm and tech_disarm, at the same bytes and bits as now. For 250 the board word keeps its masks 0x03C0 and 0xFC00 under board_address and board_direction. I drop EditLevel and keep level as the Index field at byte 122. Offsets, encodings and masks all stay as they are; only the names change.

For the model-to-layout mapping I could keep Is250Layout. But the per-model shape, meaning loop count, output count and layout, already exists on the page side as ModelShape. It is better to have one shared setup that both places read. So LayoutOf asks FindModelSetup, from model_setup.h, and returns 0 for an unknown model. ParameterFields and ImageMap then switch on 250 and 251 and fall back to an empty span. This keeps the behaviour the same for 250, 251 and 252 and for unknown models, if the setup table lists those three with layouts 250, 251 and 250. That is worth checking when I write it. The comment on kFields250 should also say that 252 offers loops 1 and 2 and output 1, rather than talking about hidden controls.

Other code has to follow. The page's kPages drops its TabSheet names, and ParameterName loses its control member. FieldOfControl and ControlViews probably go away, along with the tests that exercised them. The board tests can resolve fields through FindFieldById on the model's layout and use FieldBits and SetFieldBits. Any other caller of FindField that still passes control names needs a look, because those lookups would silently return nullptr.

The tests should pin down several things. Every layout row resolves to a catalog field at the same offset, except 252 rows that exist only in 250. The ids stay unique, lowercase and dotted. The board word still decodes 0xC0/0x4F to address 15 and direction 19. Setting the address to 5 on 0x3F/0xFC still gives 0x7F/0xFD. Byte 7 of 251 still yields eight flag fields, including loop3.output2.